The association client refuses an A-ASSOCIATE-AC when the maximum-length sub-item is not the first entry in the user-information item. Real archives often put the implementation class UID or other sub-items first, so sending to them fails even though the acceptance is valid. The client should find the maximum length wherever it sits among the sub-items. The scripted-peer tests should also be able to send acceptances with arbitrary user-information sub-items, responses split across several command fragments or PDVs, and responses that answer a given message ID. That way this behaviour and the related reassembly behaviour are covered.

Right now the fake-peer helpers in this header can only build one shape of acceptance. AssociateAC always appends a user-information item of length 8 that holds just the 51h maximum-length sub-item. The parser on the client side mirrors that exactly: after 50h it checks that the byte at p + 4 is 0x51 and otherwise returns -6. So any peer that leads with 52h or another sub-item is rejected. I am making the parser walk the sub-items by their lengths until it finds 51h. The tests then need a way to produce such acceptances, and this file has no way to do that today.

For the acceptance I will give AssociateAC an optional byte array of user sub-items, defaulting to empty. When it is empty the function builds the 51h sub-item from maximumLength as before, so every existing caller keeps producing the same bytes. When it is given, the item length is computed from the sub-items' real size instead of the hard-coded 8. I will pull the 51h encoding into its own small helper so a test can place it after a 52h sub-item, or leave it out entirely to check that the client still rejects the acceptance.

Response today builds the command set and frames it as exactly one PDV with control 0x03 inside one P-DATA-TF, and message-ID-being-responded-to is fixed at 1. I want to split the command set from the framing. Then a test can cut the command into fragments with control 0x01 followed by a final 0x03, pack several PDVs into one P-DATA-TF, or answer message 2 after message 1. Response becomes a thin wrapper with the same defaults, so StoreResponse and EchoResponse do not change.

The fragment cutter needs some care. A requested size larger than what remains is clamped with std::min, which needs the algorithm header. The final fragment takes whatever is left, so if the given sizes already cover the whole command, the last fragment is an empty PDV flagged 0x03. That is a legitimate edge to test, but a test writer should know it happens.

Besides this, several test files probably each carry their own run harness: the peer name, the instance UIDs, the waits, the plan and echo lists, and the expected log texts. I want those in this header as inline definitions so new tests can share them. That means the local copies in existing test files have to go, or the definitions will collide, and that still needs a look. The log texts must match what the client emits character for character, including odd spacing, so I will copy them as they are rather than tidy them. The patient wait should stay generous so answers that do come never time out on a slow machine. The short wait is for tests about an answer that never arrives.

Tests should pin down a few things. An acceptance with 52h before 51h is accepted, and its maximum length is the one used. An acceptance with no 51h at all still fails. A command spread over several fragments, or sharing a P-DATA-TF with other PDVs, is still read as one response. A mismatched message ID is handled in whatever way the client defines, which I still need to confirm. Alongside this, the RT plan data set gains study and series UIDs, and undefined-length UN is walked as implicit VR. Those need their own cases.